The scan engine's public interface depends on the application settings module even though a scan should only need its criteria and file paths. The file-name helpers (the split-file name and the name checks) are also spread across unrelated engine units. I want the engine independent of settings, with file-name rules kept in one place.

This header includes settings/settings.h and declares SplitFileName. That function is defined in the scan source beside the run's file handling, and it traps with "no period in file name" when the output's file name has no dot. The name checks (CheckNames and its messages) live with the criteria entry code and take a whole Settings. So a caller that only wants to know whether a split name exists has to go through a path that traps. I am moving the name logic into its own engine unit. That unit gets a split name that reports "none" and is not fatal, so CheckNames can report SplitNoExtension. SplitFileName stays as a thin wrapper that still traps.

Once that is done, this header needs only engine/criteria.h, probably because the scan request carries Criteria. The scan source and any other caller of SplitFileName must include the new header, and the places that pass Settings to CheckNames or CleanTexts still need a look. Tests should check these cases. "dir/games.pgn" becomes "dir/games2.pgn". A name with several dots splits at the first dot. A name with no dot gives the split-extension fault from CheckNames when split is set, but still traps in SplitFileName.